Which screen is showing, and which one help was opened over, are kept in the shell's private state. Every part of the program that switches screens or checks the current one has to reach into shell internals to do it, including the help page's letter handlers, the key handling, the help overlay, tests and benchmarks. That state should instead live in a shared, game-wide record that any module can use. Each help letter must keep opening exactly the same screen it opens today.

The help-page letter handlers work through shell.screen and shell.previous_screen. SharedLetter sends I to "prefer", L to "load1" and N to "new1", and it passes shell.previous_screen to KillOrOpenDeletePage. TableLetter sets the screen back to "jigsaw" after J and S. BoxLetter sets it to "box" after a digit from '1' to '5', after B and after S. BrowserLetter's '-' returns to "jigsaw". The key handler, OpenHelp/CloseHelp/HelpFrame, the box tests and the benchmark all use the same two fields. So screen state is bound to the shell even though play, box and library logic needs it. The bench now includes library/library.h, which suggests the shared record lives there, though I still need to check that.

I am moving the screen-level fields into the shared game record: screen, previous_screen, pointer_x/pointer_y, click_pending, status_message, ctrl_down and prefs. The shell-specific pieces stay where they are. TidyPieces still takes shell.help_pointer_x and shell.help_pointer_y, and pending_confirm also stays with the shell. I could add accessor functions on the shell instead, but they would keep every caller depending on the shell and would just wrap a field. A plain rename to the shared record is simpler and matches how the key handler and help code are being changed at the same time. tidy_label also moves from box to play in the same sweep.

This file needs only renames, and every assigned screen string stays identical. K must still receive the screen beneath help, which is now game.previous_screen, not the help screen itself. Anything else that reads shell.screen, such as frame dispatch or load/new pages, probably needs the same rename for the build to succeed. Tests should check that each help letter leaves game.screen at its old value, and that K acts on game.previous_screen.